Pictures are about to be decoded ahead of the conversion run on several workers at once: one per core by default, or a number set through THUMBRIX_DECODE_WORKERS for benchmarks. With several large JPEGs or BMPs in flight together, the loader can run the process out of memory. Nothing lets it hold back a decode that would not fit. Before committing to a decode, the loader should ask whether that picture's memory can be spared right now. If the answer is no, it should refuse the picture with a plain reason instead of crashing. Callers that do not ask should behave exactly as today.

Today LoadSourceFile checks that the path exists and reads the bytes. It then hands them either to DecodeBmp or to DecodeJpeg. DecodeJpeg loads the header, picks a JpegDecodeScale (draft or by side length), reloads at that scale if needed, decodes into the bitmap, sets 24-bit and turns it upright. Nothing along the way considers how much memory this will take. That was tolerable with one picture at a time. It stops being tolerable once a host can report several decode-ahead workers, because each of them may hold a large decode at the same moment.

I want the caller to hold the memory budget and the loader to ask it. The loader adds an optional admission callable, passed by pointer. When the pointer is null, every decode is admitted, so existing callers keep their current behaviour. Catching allocation failure after the fact would be worse: the memory pressure has already happened by then, and other workers may be the ones to suffer. So the question has to come after the header is known and before the pixel decode.

For JPEG the natural point is in DecodeJpeg, right after the scale is chosen and before the reload at that scale. Width, height and scale are all known there. The estimate is an upper bound. A progressive file keeps coefficients at 2 bytes a sample with colour at full resolution, so that part is pixels times 6. The output bitmap is the scaled size, with one extra row and column for rounding, at 3 bytes a pixel. DecodeJpeg currently returns nothing, and its failures throw EJPEG, which becomes a refusal carrying the codec's reason. A refused admission is not a codec failure, so I make DecodeJpeg return bool rather than inventing an exception. LoadSourceFile then fails with its own fixed text: "no memory left to decode it now". The word "now" matters because the caller may well retry the picture later, once memory is freed.

For BMP I parse the header myself before DecodeBmp, which means this file needs the BMP header include. The estimate is the 24-bit row stride padded to 4 bytes, plus one byte per pixel for the index plane of a run-length coded file. That sum is multiplied by header.rows(). I charge the index plane for every BMP, which overestimates for uncompressed files, but an overestimate is the safe direction for a budget. Width can be negative in the header, so I take its absolute value. If the header does not parse, I report 0 bytes. The request is then admitted, and DecodeBmp refuses the file with its own, more useful reason.

Elsewhere, the LoadSourceFile declaration gains the parameter, probably defaulted to null, and the DecodeAdmission type has to be declared where callers can see it. RunHost gets decodeAheadWorkers, and the form implements it from the environment variable or the core count. The decode-ahead code that owns the budget still needs a look: it must release what it admitted once a picture is converted, and it must treat this refusal as "try again", not as a bad file.

Tests should pin down the following. A null admission decodes as before. A callable that refuses causes the failure with exactly the not-admitted reason. The byte figure passed for a JPEG matches the formula for a known size at both full and draft scale. A BMP with a negative width, and one that is run-length coded, produce the expected figure. A malformed BMP still reports the decoder's own reason rather than the memory one.